The status bar's version panel uses its text colour to show how an update is going: silver, black or blue. Once the mouse has passed over the panel, that colour is lost. After the hover ends, the text always goes back to plain black, and any update colour set before or after the hover no longer shows. The hover link look (blue and underlined) should last only while the mouse is on the panel. After that, the colour the update set should come back.

Today StatusPanel::SetHover writes a colour straight into the label's palette: blue on enter, black on leave. The update process sets the panel's text colour through the window port, and the label probably takes it from the panel. But once the label holds its own palette entry, the panel's colour no longer reaches it. So even one hover leaves the label fixed at black. The fix is to stop having the label keep a colour of its own. I make the panel carry the default black in its constructor. On hover I still set blue on the label. On leave I reset the label to an empty QPalette so that it follows the panel again. I could instead remember the last colour set and restore it, but that adds state that can drift out of step with the port. Inheriting from the panel keeps one source of truth.

Since the panel now holds black itself, panels that never get a colour still show black text. I also need to check that a colour change made after the mouse has passed over the panel shows up, and comes back once a later hover ends. The test signs in, then, for silver, black and blue, does an enter and a leave, and sets the colour with SetTextColour("panelVersion", …). It checks that the label shows that colour, that on enter it shows blue with underline, and that on leave it shows the colour again without underline.